The string helpers still use BASIC-era conventions and names: InStr returns a 1-based position with 0 for "not found", and SandR and retparm carry cryptic names. Callers keep juggling "at - 1" offsets. We want C++-style names and 0-based positions with npos for no match.

Here PageAddress calls InStr and checks for 0 to mean "photo#" is missing. Otherwise it cuts with substr(0, at - 1), which converts the 1-based position back to a 0-based length. PictureAddress strips quotes with SandR. The same conversion appears wherever InStr is used, across the other readers, and every caller has to remember it. The helpers are being renamed to Find, ReplaceAll, Field and LastField. Find will return a 0-based index or npos, like std::string::find. So each call site has to switch its not-found test to npos and drop the minus one. Doing that here makes the cut substr(0, at), which is the same prefix as before.

The edge case is "photo#" at the very start. Before, InStr gave 1, which is not 0, so the code returned substr(0, 0), an empty string. Now Find gives 0, which is not npos, and the result is still empty. The outcome matches.

The fuzz harness's naive reference needs the same 0/npos semantics so it can check Find. A test should pin down the "photo#"-absent case, where the whole address comes back, and the match-at-position-0 case.